A car's heading is set again and again as it travels, and each call re-applies the body's "Rotation" keyframe even when the frame would not change. Each of those applies costs the engine allocations for nothing visible. A repeat heading that maps to the frame already on screen should do no work.

Today setRotation puts the body into "Rotation" only when it is not already the current state, which avoids restarting the state. After that, though, it always looks up the KeyFrame animator and calls apply at carFrameForAngle(degrees) * kFrameMs, then stop. Many headings map to the same frame, so most calls redo an apply that changes nothing, and each one allocates. I want the car node to remember the frame it last put, in a member initialised to -1 for "none yet", and return early when the computed frame matches. I record the frame only after a successful apply.

The edge case is re-entering the state. If something else moved the body off "Rotation" and setRotation calls setState again, the remembered frame is stale, so I reset it to -1 there and the frame gets applied fresh. The early return also covers a missing animator. A test should check that repeated same-frame headings skip apply, that a new frame applies, and that re-entry re-applies.